Hit monsters and the hurt hero always flash as bright white copies. Some players find repeated white flashes uncomfortable. There is no way to turn them off. Players who choose "Fewer flashes" should see hit monsters and the hurt hero drawn as themselves instead, with no white copy at all.

Today the world renderer draws a monster with a nonzero `flash` timer as its white copy. The hero gets the same treatment while `run->hurtFlash` is positive. The white copies are the images numbered from FIRST_FLASH_IMAGE up, and ordinary sprites start at FIRST_SPRITE_IMAGE. The save record is gaining a `fewerFlashes` setting. So the renderer needs a `setFlashes(bool)` switch. When flashes are off, it falls back to the normal sprite rather than dropping the entity. A hit monster must never vanish for a frame. The switch has to cover both the enemy flash and the hero's hurt flash. Whoever owns the renderer probably has to feed it from the setting, and that wiring still needs a look.

The test should run once with flashes on and once with them off. It sets up one bat with `flash` 0.1 and the hero with `hurtFlash` 0.3, then counts the images drawn. In both runs exactly two sprite-range images should be drawn: the bat and the hero. They should all be white copies when flashes are on and none when off. This pins down both behaviours: the white copy goes away, and the sprite stays.